The station search lives only in the command-line front end. The GUI window now needs the same search for its new "Save list..." and "Apply plan..." features, and so do future callers. The search gathers distinct stations by MAC, notes repeats that carry other contents, caps the list, and reports deadline end and lost answers. The GUI should not copy this logic. The CLI should get exactly the same results as today while sharing one implementation. The same goes for sending a configuration request to a station and for the CSV writing that both front ends need.

Today `Discover` in the CLI does all the work itself. It builds the search request and calls `BroadcastAndCollect` with a callback. The callback decodes each answer into an `Announcement`. If the MAC was already seen, it adds the answer to `others`, but only when `others` is below `max_listed_stations` and the whole 26-byte key (id, gateway, netmask, ip, dns, mac) is new. If the MAC is new and `stations` has already reached the cap, it sets `list_full` and keeps draining, so the deadline still marks when the answers stop. Otherwise it records the station and where it was heard. Afterwards it fills in `ended_by_deadline` and `answers_lost`. `SendConfiguration` builds the configuration request and broadcasts it. `FindStation` is a plain linear lookup by MAC. All of this sits in the cli namespace, out of reach of the Qt application.

My plan is to move the result type, the search and the configuration send into core. The search goes into a core station-search unit that the header will include. The CLI keeps its names as thin forwarders. `DiscoveryResult` becomes an alias of the core `StationSearch`, so existing CLI code and the `FindingsOf` and `DiscoverAndWarn` uses that take it by that name keep compiling. `Discover` passes `SettingsFor(options)` on to `SearchStations`. The CLI's `SendConfiguration` calls `nimbrel::SendConfiguration` with the same settings. I explicitly qualify that call so it reaches the core overload and does not recurse into itself. An alias, not a copy of the struct, makes sure the two front ends cannot drift apart.

`FindStation` leaves the CLI. Its callers still need a look. Probably they will use a core equivalent, which the apply-plan code likely needs as well. The anonymous `KeyOf` helper, the `AnnouncementKey` type and the cap constant move with the search, since nothing else in this file uses them. With `WriteCsv` gone, the CSV station writer in the output code switches to a core `StationsCsv`. The csv header moves from cli to core so that the GUI can write the same file.

The edge cases have to keep their exact behaviour. The station cap must stay a stop point where the search goes on draining rather than ending early. `others` must skip exact repeats, including a repeat of the announcement that first listed the MAC. `others` is capped by the same limit. `heard_on` stays one entry per station, empty when no interface is known. Includes in this file such as `<set>` and `<array>` may now be unused and can be dropped.

Tests on the core search should pin down a few things. A duplicate of an identical announcement is ignored. The same MAC with different contents lands in `others` once. Once the stations are full, new MACs set `list_full` but the collection still goes on to the deadline. `answers_lost` and `ended_by_deadline` are passed through unchanged. A CLI-level test should check that the CSV output is byte-identical to what it is today.